When a translation is active, the command-line text report still mixes languages. Only the two summary counts are translated. The section headings ("broken targets:", "orphan files:", "unreadable:"), the "did you mean" hint, the file/place counts, the ModernHTML summary line and the "halted" notice stay in their source language. The GNU-style report's halted line does too. The GUI status lines, message boxes, trash errors and save errors have the same problem. Every reader-facing message should follow the chosen language. Separately, the terminal-escaping routine for page text and file names should be usable from outside the report writer.

WriteTextReport already passes its last two count lines through Tr, but everything above them is written as literal text. That covers the section headings, the suggestion hint, the per-target "file/files" and "place/places" words and the closing lines. The ModernHTML line comes from a file-scope `const char*` called ModernSummary, and the halted notice from a `const char*` called HaltedText. WriteGnuReport reuses the same HaltedText after its "orvel-check: " prefix. So a user running in another language gets a report that is only partly translated.

The constants cannot simply be wrapped in Tr where they are defined. A namespace-scope value would be computed once, probably before any language has been chosen and possibly before the translation tables exist. I will make HaltedText a small function that returns `Tr(...)` each time it is called. Tr hands back a `const std::string&`, so callers get a reference without a copy. ModernSummary is used only once, so I will inline it as a Tr call at its use and move its explanatory comment next to it. The same pattern applies to the halted text in the GUI end-of-check code, which is currently also a `const char*`.

Each translation key should hold only words, not layout. Line breaks stay outside the keys: headings become `Tr("broken targets:") << '\n'`, and the GUI strings are joined with "\r\n" around separate Tr calls instead of having the breaks baked into one literal. The suggestion hint splits into `Tr("; did you mean \"")`, the escaped suggestion, `Tr("\"?")` and a plain `')'`, so a translator can change the quoting around the suggestion. Singular and plural stay two separate keys chosen by the same `== 1` test as today. That does not cover languages with more plural forms, but it keeps the current behaviour and key set simple.

Some text stays out of translation. The "orvel-check: " program prefix in the GNU output stays literal, because tools parse that format. The indentation and the ": " separators also stay literal. Whether LinkReasonName and Error.Message are already localised still needs a look. I also need to check that WriteJsonReport does not pick up any Tr text, since its field values should stay stable.

Escaped currently lives in the anonymous namespace. I will move it out and declare it in the report header with `CString = false` as the default there, together with its comment. Other code, and probably tests, can then escape a file name or page text the same way the report does. Its behaviour stays as it is: control characters become \xHH, quotes and backslashes are escaped in C-string mode, and in a double-byte code page a lead byte and its trail byte (0x40 or higher) are copied as a pair, so a trail byte that looks like a backslash is not escaped. ControlAt and AppendHex can remain file-local. The other files need `support/Translation.h` included where Tr is newly used.

Tests should check that with no translation loaded, the text and GNU reports come out byte-for-byte as before, including the plural choices and the halted line. They should also check that with a translation loaded, each heading, the hint and the halted line are replaced while the "\n", the indentation and the "orvel-check: " prefix stay unchanged. Calling Escaped directly should cover a control byte, a C-string quote and backslash, and a Shift_JIS-style character whose trail byte is 0x5C.